When the program runs as a server, it builds a main form for every request, and each time it goes straight to a fixed-case "Pelmora.ini" in the settings folder and a fixed-case "Pelmora38.hlp" in the program folder. A settings file named in a different case, such as "PELMORA.INI", is ignored, and the help menu stays off for a help file named that way. A missing file is looked for again on every request. Settings should be found whatever the case of their name. A settings file reached through a link to another folder should count too. The units should follow an edit or removal of the file at the very next request, and the help-file check should work the same way.

Right now FormCreate builds a TIniFile from SettingsPath(), which joins SettingsDir to the literal "Pelmora.ini", and reads UNITS/type with "P" as the default. The help menu is enabled through FileExists on HelpFile(), which joins AppDir to a fixed name. Neither lookup goes through the folder cache, so both depend on the exact case. I want one AppState helper, OwnFile(folder, name), for these files of the program's own. It looks the name up through Cache->FileInFolder when a cache is set and plain FileInFolder otherwise, the same way PictureFile does for images. If that finds nothing, it falls back to fs::is_regular_file on folder + name. I suspect the folder lookup may not accept a link whose target is outside the folder, and that fallback is what lets such a link still count.

In FormCreate, a missing file now means units "P" without building a TIniFile at all. A found file is read as before. I'll pull both names into constants so that SettingsPath() and HelpFile() keep pointing at the same names the lookups use, because other code may still write to SettingsPath(). I'm trusting the cache to notice changes in the folder, so that a file that is added or removed shows up at the next request. It needs a look whether the cache also notices an edit behind a link. The test should use a TableCache and a TableScope for each request. It should check that "PELMORA.INI" gives metric and that removing it brings back imperial. It should also check that a symlink to another folder's file is read, that a later edit of that file shows, and that no messages appear.